The object selector combos list one entry per scanner field but keep only the scanner name as their text ("DOOR", "AISLE"). What the control reports, and probably what the selection field shows, cannot tell a scanner's protective field from its warning field. Each entry should carry the full composed text, such as "1 DOOR/Protective field".

Today the selector combo stores the plain name it was given and composes the "number name/field kind" label only for the list text it draws. GetLBText therefore returns the bare name, and so, probably, does the closed selection field. In the ZOK document both items for GATE-W would read the same, and in the KVR document the first-object combo reads "DOOR" and "AISLE" even though each item's selection points to a scanner index and a field kind. I will store the composed text in the control itself when an item is added, so the list, the selection field and GetLBText all agree. I prefer this to composing the text again in each place that reads it, because that only repeats the split that causes the mismatch.

The "(none)" entry keeps its plain text. The number is the scanner index plus one: index 0 gives "1 DOOR" and index 1 gives "2 AISLE". In the selector's own tests, the item text after drawing now reads "2 Pair B/Warning field". The KVR test should pin both composed strings in order and check that the current selection and the item selections stay as they were.